The host-fault test that runs the daemon as an ordinary user under a cut process limit sets all of that up by itself: a hard-coded user id, a shell command that opens the daemon's folders to other users, an inline drop of privileges, and a local helper that changes another process's process limit as that user. A new service-manager test needs the same setup to check that threads refused at start come back once the limit is raised. Both tests should share one setup, so they use the same user and the same folder permissions and cannot drift apart.

Today `ProcessLimitRefusesFork` does everything inline. It uses the uid 54321 as `kUser`. It runs a shell command that creates /var/vorn/log and /run/lock, makes /var/vorn and /var/lib/vorn-fake world-writable with `chmod -R a+rwX`, and sets /run/lock to 1777. In the forked child it calls setgroups, setgid and setuid before exec. The file also defines `SetProcessLimitAs`, and it includes grp.h for the setgroups calls in that helper and in the test's child. That helper forks a child, drops to the user, reads the target's RLIMIT_NPROC with prlimit and sets the soft limit, where RLIM_INFINITY means up to the hard limit. The service-manager test now needs the same user, the same open folders, a daemon started as that user with a limit, and `SetProcessLimitAs` on the running daemon. Copying all of it into a second file would let the uid or the permissions drift between the two tests.

So I move these pieces into the shared fixture, probably as `kOrdinaryUser`, `OpenWorldToUsers()`, `BecomeUser()` and `SetProcessLimitAs`. This file then drops its own helper and grp.h, takes `kUser` from `kOrdinaryUser`, calls `OpenWorldToUsers()` in place of the shell command, and exits the child with 126 when `BecomeUser(kUser)` fails. Further down, the test probably still calls `SetProcessLimitAs` to lift the limit, and that call now reaches the shared version. I keep the local `kUser` name so the rest of the test body stays as it is.

I still need to check a few things in the shared helpers. `OpenWorldToUsers()` must do everything the shell line did, including the 1777 on /run/lock. It must also still fail the test when a step fails, since the old `ASSERT_EQ(0, Shell(...))` is gone here. `BecomeUser` must keep the order setgroups, setgid, setuid, because after setuid the process can no longer change its groups. No new test is needed for this file. The check is that `ProcessLimitRefusesFork` passes unchanged, and that the new service-manager test, which uses the same helpers, passes too.